The controller event dialog accepts any beat from 1 to 99, whatever the bar's time signature. It also takes loose channel text such as "1-2", "2 3" or "+3" as valid. A beat should be checked against the beats of its own bar. The channel should be exactly one whole number from 1 to 16, or 99 for all channels. Otherwise users can create events at beats that do not exist, or on the wrong channel.

Right now checkControllerEvent checks the beat against the fixed range 1 to midiUtils::MAX_BEAT and reports "beat must be in range 1 - 99". Its channel check runs checkField with "N" up to kMaxChannel and turns a range failure into CONTROLLER_ALL_CHANNELS when typedNumber reads 99. That check probably lets text like "1-2" or "+3" through, because typedNumber and the "N" parse are lenient. The text event and program change checks have the same beat weakness. So I am adding shared helpers, noteBeat and checkChannel, rather than patching each dialog separately. checkChannel trims blanks and uses the "U" type, so anything that is not a single number fails as syntax.

The header gains a BarBeats parameter, defaulted, so existing callers still compile. When the bar fails to read, I pass bar 0 so the beat falls back to the default range. The dialog has to pass its barBeats. Tests should cover the following: a beat past the bar's own count fails, with that bar's range text; a failed bar still checks the beat against the default range; and "1-2", "2 3" and "+3" give a syntax error, while " 5 " and "99" with allChannels pass.